The EFD structure check does not catch a code record that is defined twice in one file. Such duplicates should be reported as errors. In a merge input file, though, a code defined twice with identical content should only be a warning, because the merge writes it once.

Right now EfdRules runs each recognized record through three rule sets: TreeRules for structure, AmountRules for values, and SumRules for cross-record sums. Nothing keeps track of which codes have already been defined, so a second definition of the same code passes without comment. I want a separate CodeRules component, built like the others, that holds the report and gets each record along with its line number. Putting this check inside TreeRules would blur what that class is for. The constructor needs a flag, identicalCodesAreErrors, that defaults to true so the standalone checker stays strict. ValidateInputFile already passes SumScope::kInput, and it should also pass false for the new flag, since a merge input may legitimately repeat an identical definition.

In EfdRules::Line, CodeRules is called next to tree_ and amounts_, only when stat.record exists. The codes_ member goes after report_. Tests should cover three cases: a conflicting redefinition is always an error, an identical one is an error by default, and an identical one is only a warning when the flag is false.